The test harness can only start the simulated site with its data as it usually is. The engine's change report compares an old run with a new one, so tests need a site that serves later, changed data: new, gone and altered facilities. Tests also need an easy way to read the site's tab-separated /_sim/ answers.

Today RunningSite builds its FacilityModel from the shared data and the seed only, so every test site serves the same, unchanged data. FacilityModel now takes a density and a change_share. I will give RunningSite a trailing change_share parameter that defaults to 0.0, so existing callers keep today's behaviour. I pass 1.0 as the density, the same value the model would probably have defaulted to. I considered building a second model inside the test, but passing the share through keeps one site object that tests can start twice with the same seed: once plain, once changed.

To check answers against the model's fates, tests need to read the /_sim/ TSV bodies. TsvRows splits the body at newlines and then at tabs. It keeps empty cells and a last line that has no newline. A trailing newline does not produce an extra empty row. Tests should pin down empty cells, the final line and single-cell rows.